The tuning and the pitch-bend range can now be changed from the message thread, both directly and by loading a saved state, while the audio thread keeps playing and bending. Nothing checks that this is sound under real concurrency. A block could pick up some masters from the old tuning and some from the new one, or a late change could be lost so that a different tuning is heard once the edits stop. I want a stress test that pins this down: every block plays exactly one whole tuning, and the last tuning set is the one heard afterwards.

The concurrency tests today hammer the processor from two threads, but only for MIDI-learn bindings and controller values. Retuning works differently. The setters on the processor read the saved tuning settings from `tuningLink`, change one field (the tuning, or the bend range clamped to 0..`PitchBend::kMaxRange`) and set the whole record back. State loading probably publishes through the same link. The audio thread then has to carry that record over to the twelve masters. If the hand-over is not atomic as a whole, a block could run with a mix of tunings. That failure is intermittent, and no single-threaded test will see it.

To detect a torn tuning I need a picture of the masters I can compare exactly. I render once at equal temperament and once after setting "werckmeister3", and read `incrementOf` for every master into an array each time. A check on one master would miss a half-applied update, so I compare the whole array. I also assert that the two snapshots differ, or the test would prove nothing. A block is torn when its array after `processBlock` matches neither snapshot. I also save a state while Werckmeister is set, so the loading path gets exercised too.

The audio thread sends a changing pitch-wheel value in every block, which keeps the bend path busy. My check assumes that `incrementOf` reports the unbent step, so that bending does not itself count as tearing. I still need to confirm that against the oscillator code. I reserve the MIDI buffer in advance so the loop does not allocate, and I sleep briefly between blocks so the message thread gets time to run. On the message thread, every fifth round loads the saved state; the other rounds alternate between equal temperament and Werckmeister. Every round also sets a bend range of `k % 13`, which covers 0 through 12. Every 64 rounds I wait until the audio thread has finished at least one more block, so the two threads really interleave rather than one running ahead.

The audio thread must always be stopped and joined, even when an `ASSERT` returns from the test early. So I put the stop flag and the join inside a small guard object, and I release it explicitly before the final checks. Under ThreadSanitizer the loop runs 500 rounds instead of 3000, to keep the run time reasonable.

After the loop I set equal temperament and bend range 0, stop the audio thread, and expect zero torn blocks. I then render one more block and expect the equal-temperament snapshot, which shows that the last change won. The test prints how many blocks played, so a run in which the audio thread barely moved is easy to spot.